Names across the codebase follow no single style. Some private helpers, struct members and accessors use lowerCamelCase, while public methods use PascalCase. All function and member names should follow one PascalCase convention so the code reads uniformly and new code has a clear rule to follow.

In this file, the anonymous-namespace helper buildZigZag is a constexpr function that fills a 64-entry array of std::uint8_t. Its result initialises kJpegZigZagToNatural. Nearby, JpegDecoderQuantizationTable::Define already uses PascalCase, so the helper is the odd one out. The same mismatch appears elsewhere in the project: private methods such as fill, readSome, flushBuffer and store, and accessors such as status and targetPath. Public plain-data members such as width, lookup and the JpegInput fields follow the same pattern. I am renaming all of these to PascalCase so every name follows one rule.

Here the helper is internal to the file, so renaming the definition and its one call site covers it. Behaviour does not change. Most renames elsewhere are mechanical. A few names would clash or read badly after the rename, so those get new wording instead: status becomes Outcome, setSize becomes ResizePixels, and fail becomes NoteFailure. Since nothing functional changes, a clean build is the main check. The existing zig-zag and decoder tests should pass unchanged.